In the help and calculator windows, pressing Enter only moves the focus to the next box, as Tab does. Users expect Enter to close the help the same way OK does, handing the value back with the same checks. Esc, the close box and OK already close every help. Enter should too, in English and metric units. Inside a grid, Enter should still move on to the next cell.

Today every window's formKeyPress sends Enter (key code 13) to EnterKeyToTab, so on a help Enter just moves on like Tab. I want the help screens to register their OK button with the window and have Enter press it. I'll store the button as a Qt property on the Form rather than add a member, so ScreenForm, the plain Form-based coefficient charts and the traffic window can all share one free function without changing their class layouts. Windows with no registered button, and any focus inside a QAbstractItemView or its viewport child, fall back to EnterKeyToTab. That keeps grids moving cell to cell.

Enter must behave the way a click does. A click takes the focus first, so the field being typed is stored with its checks before OK runs. So I swallow the key, set keyAscii to 0, and queue the work to run after the key. The queued step moves the focus to the button with setFocusTo. If that fails, it calls storeFieldBeingTyped. Then it clicks the button, but only if it is still enabled. Both the window and the button are held by QPointer, because the form could close before the queued step runs. Each help's constructor has to register its OK button. ScreenForm and the charts switch to the new handler. The hand-back test gains an Enter closing, sent with Key_Return, which must close the window and give the same result as typing.